On a real X server, an item hint that opens over its cell misbehaves. The hint window lies under the pointer and takes it, so the grid sees the pointer leave. As the pointer moves inside the same cell, the hint may drop and come back, and it flickers. A click on the hint does not reach the cell beneath it. The hint should work like a label painted over the cell. It stays put and unchanged while the pointer moves within its cell, and clicks pass through to select that cell. The offscreen tests cannot catch this, so it needs a check against a real display.

The hint window is built with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. It shows without activating, so it never takes the focus, and the existing tests check exactly that. Nothing stops it from taking the mouse, though. When ActivateHint places it over the hovered cell, the window system treats it as an ordinary window lying on top. Pointer events go to it, and the grid's viewport gets a Leave. The hint logic probably treats that Leave as the pointer going away and hides the hint. The next move then reaches the grid again and brings it back. A click lands on the hint and never selects the cell. ActivateHint also calls update() on every call, so repeated moves within one cell repaint the same text each time.

The existing tests miss all of this because they run on the offscreen platform and post QMouseEvents straight to the viewport. The window system never decides who gets the pointer. So the fix has to be shown with the pointer really moved by the X server, over the windows where they actually lie on screen.

I want the hint to be transparent to input: Qt::WindowTransparentForInput on the window and WA_TransparentForMouseEvents on the widget. I could offset the hint away from the pointer instead, but the hint is meant to lie over the cell and show its full text there. I could also teach the grid to ignore a Leave into the hint, but clicks would still land on the hint and need forwarding by hand. Letting the pointer pass through solves both at once. One trap is that the flags have to name WindowStaysOnTopHint up front, even though a tool tip implies it. On X11, a window whose flags gain that hint on the way to the window system is recreated when first shown, and the new window would take the pointer after all. A second point: when ActivateHint is called again with the same geometry and caption while the hint is visible, it should skip update(), so moving within a cell causes no repaint.

The tests go in a fixture derived from HintsTest. It counts Leave events on the viewport and moves the pointer with the real-pointer helpers, waiting until LastHintPoint equals the target. It first parks the pointer on a cell without a hint. That is the name column, because the in-place editor may cover the value column. It then walks five points inside cell (1, 3). At each point the grid must see the move, the hint must stay shown with LongText, and the hint must lie under the pointer for at least three of them. Over the whole walk there must be no Leave. After that, moving to a cell without a hint takes the hint away, and moving below the component hides it again and counts at least one Leave. A second test focuses cell (1, 1), points at the hint near the top-left of cell (1, 3), and clicks. The selection must move to row 3, column 1. Both tests skip unless the platform is xcb, and the click test also skips without xdotool.

Test startup matters too. On a real display the pointer stays wherever the last program left it. Unless the entry point parks it in a corner, a test window could open under it and produce stray moves and Leaves.

The edge cases are a hint clamped to the screen edges, which may no longer cover the pointer. That is why I ask for three of five points rather than all five. The other is the first move of each walk, where the hint only just appears.